The generated sample folder has catalogues and pictures in every pixel format the project's PNG writer sees, but no PNG made the way the editor now saves pictures: rows cut into bands, each band inflatable on its own, and a private chunk that records where each band begins. The editor only splits pictures of megabytes, so nothing among the small samples reaches the reader's banded decoding path. I want a small banded picture among the samples, so that fuzzing and the other checks built on this folder also exercise decoding of that file layout.

Today writePictures writes, into the given folder, the pictures a project holds: one for each pixel format that reaches the writer, plus one picture in a format a project never holds. Each is small. The editor's banded writer cuts a picture into bands only when it is large, so any PNG it writes for a sample this size has a single band. It therefore carries no pfRS chunk and gives the reader no restart points. The decoder that inflates bands side by side, whose output the fuzz target compares against Qt's, never gets such a file from these samples. That is why the sample has to be built by hand, not taken from writePng.

I build bandedPicture from the existing picture helper as an RGB32 image of 6 by 4, written as 8-bit colour type 2, in two bands of two rows each. To make each band stand alone, its first row must not depend on the row above. I filter every row with Sub, type 1, which only looks to the left, so the boundary rows need no special case. For deflate I use zlib directly. A Z_FULL_FLUSH after the first band ends it on a byte boundary and resets the history, and Z_FINISH after the second closes the stream. The restart offset is stream.total_out right after the flush. That count includes the zlib header, which probably matches how the writer's restartPoints adds band sizes from the start of the stream. I still need to check that the decoder reads the offset the same way.

The file itself follows the writer's layout: the signature, IHDR, then pfRS holding the second band's first row (2) and the offset, each as big-endian 32-bit values. After that come two IDAT chunks split at the restart point, and IEND. Splitting the IDAT exactly there is not required by PNG, but it mirrors the writer and gives the decoder the same chunk boundaries. appendChunk computes each CRC over the type and the data, without the length, as PNG wants. This file needs the QtEndian and zlib headers, and it probably has to link zlib if it does not already.

For edge cases, the 1024-byte output buffer is far more than a 6 by 4 image needs, so a single deflate call per band fits and the loop never has to grow the buffer. If deflateInit fails, the function returns an empty array, and I write the file first so that a failure stops writePictures early. The second band's Sub-filtered bytes use the same left-to-right running difference as the first, so both bands decode to the original pixels.

The fuzz target now decodes with decodePngQuickly and checks that, whenever the quick decoder decodes, its image and format equal what QImage::fromData gives. What this sample should pin down is that a two-band file with restart points decodes to exactly Qt's picture. A test on the seed could also check that the decoder reports two bands, as the writer's test does for its own output.